Loading a .glslp or .slangp shader preset temporarily switches the whole process's numeric locale to "C". That can disturb number formatting on the UI thread while the preset loads. Presets should still parse decimal values with '.' correctly, without ever touching the process locale.

Right now setUpShader wraps the call to GLShaderChain::load in a save/set/restore of LC_NUMERIC with std::setlocale. It does this so that decimals in presets, which are always written with '.', parse correctly under locales that use ','. But setlocale is process-wide, not per-thread. While the preset loads, any other thread that formats or parses numbers, the UI thread in particular, briefly sees the "C" locale. A per-thread or scoped-locale wrapper in this spot would still depend on the loader's parsing calls honouring it. The cleaner fix is to make the preset number parsing itself locale-independent, and then drop the locale juggling and the <clocale> include here.

The parsing side still needs checking. Wherever the shader chain or preset code calls atof, strtod, sscanf or similar, those calls should switch to something fixed to '.', such as std::from_chars or a hand-rolled parser. The failure path stays as it is: reportShaderPresetError, then reset the chain. A test should set a comma-decimal locale, load a preset containing values like "0.5", and check that the value is read as one half and that the process locale is unchanged afterward.